Records from the tester can only be listed, saved or printed. There is no way to analyse the stored Wenner resistivity readings as a soil sounding from the main window. Add a 土壤分析 entry to the second menu that opens a soil analysis window over the live records table. Repeated use should bring the same window back to the front instead of opening another. The existing menu entries stay as they are.

MainWindow builds its menus from the design table, connecting each entry to runCommand. It has nothing for soil work, although a soil::SoilWindow exists that takes a RecordTable. I am adding showSoilAnalysis and a menu action named mnusoil, appended to menus_[1] after the design entries so those stay untouched. I am not adding a seventh command number. The window is created lazily with *table_ and this as parent, kept in a soil_ pointer, and shown, raised and activated on every trigger. Closing it only hides it, so the next trigger reuses the same instance.

Lifetime is the edge case. The soil window reads the table, and the table was created as an earlier child, so default child destruction would probably tear it down first. The destructor therefore stops being defaulted and deletes soil_ explicitly. Because only a pointer is held, the header just forward-declares soil::SoilWindow.

Tests should pin down three things. The second menu lists mnusoil last and has no shortcut. Triggering it twice leaves exactly one visible top-level SoilWindow. A resistivity record appended to the table reaches the window's session with the spacing parsed as 2.0 m.